Today an editor that restores a recovered level throws away the recovery copy right away. If that editor crashes again before it writes its own copy, the restored work is lost for good. The copy should stay on disk until the restoring editor has written its own. While the editor that restored it is running, the copy must not be offered to another editor. The test helper that writes recovery copies also needs a mode that restores a copy, so a second crash can be tested.

The recovery test helper accepts only FOLDER FILE today. It opens the level, paints the corner's block onto (3, 3), lets its recovery copy be written, prints "written" and waits to be killed. The behaviour I am adding is that a copy stays on disk until the restoring editor's own copy replaces it, and a copy being restored is not offered as an orphan. To exercise that across a real crash I need a second process that restores and then dies. I'll give the helper a mode selected by "--restore" as its second argument. It looks up LevelRecovery::orphans(folder), exits with 2 if there are none, builds a LevelRecovery on the document, and calls the instance restore on the newest orphan, orphans.back(). Then it prints "restored", flushes, and waits in app.exec().

The interval is 600000 ms, so the process is killed before its own copy is due. That is exactly the window where the old code had already removed the copy. The helper's NoPrompts class must also implement the new pure virtual replaceDespite, which saveTo now calls. It can simply return false, like saveDespite. The test should check three things. While the second process runs, no orphans are offered. After the kill, one orphan is left, pointing at the original file and holding the writer's edit cell for cell. Restoring it again and saving leaves nothing behind.